While a practice task is still open, the chart of frame sizes shows only the sides the pupil has tried. Its axis shrinks to those few sides, so a bar jumps to a different place once the task ends and the whole chart appears. Nothing on the chart says what the gold bars or the pupil's mark mean. The open chart should keep the same axis as the finished one, so bars stay where they are. The picture should also carry a small legend naming the gold "най-малка рамка" and the pupil's "вашият отговор".

Today `Chart::Of` builds its list of sides in two different ways. When `whole` is true it runs from 1 to a computed `last`: the square root of the count plus 3, stretched so that every side reaching the least frame is included. A pupil side past that goes after a gap. When the task is open it uses only the distinct sides tried, sorted. Paint gives one slot per bar, so the open chart's single bar fills a different, wider slot than it later gets. I want one axis for both cases. I will always compute `last` and the run 1..`last`, then append any tried sides beyond `last` after the gap, sorted and deduplicated. In the open case I skip making bars for sides not tried. I will expose that axis through `Axis()` and size the slots in Paint from the axis, not the bar count. That way a bar sits at the same x whether the chart is open or whole.

For the legend, I will add two small squares with words at the top right, laid out from the right edge using `TextWidth`. Each square is an outline fill with a colour fill inside it. This adds one more fill in each of `kLeastColour` and `kPupilColour`, so the painted-scene test has to expect 4+1 gold fills and 1+1 pupil fills. When the test looks for the pupil's mark it must skip the legend square, which sits above the plot, by requiring `rect.y > scene.plot.y`.

The test should pin that the open chart with one tried side still has 10 axis entries, and that both legend phrases are painted. The mark's horizontal position over slot 4 stays checked against `plot.width / 11`.